Every test, fuzz target and test fixture that runs music creation builds its CreationRequest by hand. Each one sets the paths, song path, song data offset, beats, click and settings field by field. The copies drift, and a new required input would have to be added in many places. I want one shared way to build a request with its inputs filled in. Each caller should then set only what it varies, such as capturing, tap count or threads.

Today CreateMusicTest::Create and the literal-reading comparison test each fill a CreationRequest by hand. They assign paths, songPath taken from paths.songPath, songDataOffset of 44, beats, click and settings one at a time. The fault-injection fixture, the small work folder helper and the fuzz target repeat the same block, the last two with their own offset, click and settings. Nothing enforces that songPath matches paths.songPath or that every input is set, so a forgotten field would just go through quietly. I'll add a testing helper, RequestWithInputs, in a shared creation_request.h. It takes paths, offset, beats, click and settings and returns a request with songPath derived from paths. Callers then tweak capturing, tapCount or threads on the result as they need. The literal-reading test can pass the helper's result straight to CreateMusicDataLiterally.

I prefer a free function over a constructor on CreationRequest. That keeps the production type as it is and leaves the convenience in test code. The helper has to set exactly what the old blocks set, including songPath from paths.songPath. Otherwise the existing comparisons against the literal reading would change meaning. Every file that uses the helper needs the new include. The existing tests should still pass unchanged, which confirms the requests are equivalent.